Exclusions set in the monitor's Exclude pane are not honoured by the client's backups. The client reads its exclusions from a separate exclusion-info application file, while the monitor and the client's own tree write to the monitor's preference file. Backups should leave out exactly what the user excluded in either window, using one shared exclusion file.

Today ExclusionFilter::read asks TXSupportFileManager for ApplicationFile::ExcludeInfoPath. That row uses the NoArguments form, which looks up the localized path, fills the template with no arguments so that "%%" becomes "%", and standardizes the result. The monitor's Exclude pane and the client's tree write to MonitorPreferencePath instead, so the filter reads a file that the UI probably never updates. I plan to have the filter read the standardized MonitorPreferencePath directly. After that, nothing uses the ExcludeInfoPath row, and that row is the only user of NoArguments. I'll drop the row, the enum value and the switch case rather than repointing the row's key, so there's no second name for the same file. The ApplicationFile enum entry and any localized ExcludeInfoPath string still need checking, and I'll remove them if nothing else refers to them.

An end-to-end test should write the preference file for a user the way the monitor leaves it: a user-specified file, an entry switched off, a partial-name pattern, and a folder excluded through MonitorExclusionPreferences. It should then confirm that exactly the non-excluded files reach the drive.